The palette screenshots don't cover the new sound rows. The scripted host in the render scenes knows nothing about listing sound devices or watching levels, so the palette either shows only "Default" in both rows with empty meters or stalls on an unanswered call. I want the render run to give a believable device list for microphones and outputs. It should add two shots, one on the idle palette and one mid-recording, each with a chosen microphone and both meters showing live levels. This lets the look of the device rows and meters be reviewed like the rest of the palette.

Today the Scene sets up the scripted host with a still for sources and empty answers for start, pause, resume, cameraOverlay and setWindow. The store now asks for "listSoundDevices" when the meter rows first show, and calls "watchLevels" whenever what it wants to hear changes. Neither has an answer here. The device load probably just fails and logs a warning, leaving only the defaults. The watch call is unanswered as well. So I'll have the host answer "listSoundDevices" with a reachable map of two microphones and two outputs, using realistic PulseAudio-style ids and labels so the combo boxes look like a real desktop. I'll add "watchLevels" to the list of methods that get an empty reply.

For the shots, I'll set the preferred mic to the Yeti id before init. That id is in the list, so the store keeps it as the current choice and the "chosen microphone is gone" notice never appears. The output stays on the default. A shared helper pushes levels straight into the store with onSoundLevel rather than going through the host. For the microphone it sends a louder reading, advances the fake clock by 300ms, then sends a quieter one. The held peak should sit above the current bar, since the hold probably lasts about a second. The system-audio meter gets two readings the same way, though without a clock step between them. Then it settles so queued repaints land. The recording shot starts a take, moves the clock on by 83s and ticks so the timer shows. After that it applies the same levels.

What needs checking is that both new shots render without hanging on any host call, and that the mic row shows the Yeti label while the output row shows "Default". Each meter should also show a bar with a visibly higher hold mark.